When a dead player's view is rolled, fired shots don't tilt with it the way other players and effects do. They appear at the wrong place on screen, out of line with the actors next to them. A shot and an actor at the same spot in the world should cover the same pixels, whatever the view's roll. Each drawing pass should take the viewer's camera from one description of the view, not from loose global camera values that passes can read inconsistently. A test should guard this.

Today every pass builds its own modelview from the globals cameraX/Y/Z and cameraYaw/Pitch/Roll, which placeCamera in beginView fills in. drawActors rotates by roll, then pitch, then yaw before translating. beginEffects for particles and explosions does the same. drawShots rotates only by pitch and yaw, so cameraRoll is missing there. With a rolled view, which is what a dead viewer gets, shots turn less than everything else. Keeping one ordered list of rotations in several copies is why one copy drifted. Putting the missing glRotatef back into drawShots would fix only this symptom and leave the duplication in place.

So I'll describe the view as a value, a View holding viewer, position, yaw, pitch, roll and fov. It is passed into beginView, drawViewBodies, drawActors, drawShots, drawParticles and drawExplosions. One applyCamera function, optionally given an object's position, builds the transform for all of them. drawActors then skips view.viewer instead of reading match.viewActor. The facing squares undo view.yaw, view.pitch and view.roll. Existing tests that zeroed the camera globals now just build a default View at the origin, including the actor-pass test in this file.

The new test should compare the two paths directly. It gives shot model 2 + 20 (a weapon without a flame, so only the mesh is drawn) the same triangle mesh as the character model. It draws an actor at (1.5, 0, 5), off the centre, with the view rolled 45 degrees, and captures the pixels. Then it clears the screen, draws only a shot at the same position and yaw with the same view, and expects identical pixels. An off-centre object matters, because a roll about the view axis would not move something at the centre. The test must also check that the actor image is not all black, or two empty frames would pass. Afterwards it deactivates the shot and clears the borrowed mesh so later tests start clean.